The rendering sources are formatted inconsistently. Some one-line helper functions sit on a single line, and some long calls wrap at different widths. Formatting should follow one consistent style across the files, so that diffs stay clean and reviewers stop arguing about whitespace.

In this file, `forced` and `curveWidth` are written as single-line free functions with their bodies inline. The `ctx.polyline` call inside the `flush` lambda of `drawCurves` runs past the column limit the rest of the code is wrapped to. Other rendering files have the opposite kind of mismatch. In the `RenderContext` header, `colorOr` has a short member body split across lines, and several signatures wrap earlier than needed. The style being applied appears to have a wide column limit. It seems to keep short member functions defined inside a class on one line, but gives free functions a body on its own lines.

I will only reformat. I will not rename anything or restructure the logic. `forced` and `curveWidth` each get an opening brace on its own line. The long polyline call wraps so that `forced(p.style)` moves to a continuation line. The same pass goes over the sibling files: the fills and lines drawing code, the shape display code, and the context header. Behaviour does not change, so no new test is needed. Building the project and running the existing rendering tests should be enough to confirm that nothing moved.